When the downloader calls back into Python (the Keldo client's request building, fetching and error classifying, the connectors client and its drive connectors, the client factory, and a Python subclass's `download` or `_should_retry` override), a Python error comes back into C++ as a bare pybind11 error. Other bindings already turn such errors into the library's own host-error forms. The downloader should follow the same rule: ordinary errors are answered like any other failure, with the original Python exception still visible. Ctrl-C and SystemExit should pass through every stage and reach Python unchanged.

Today every callback in this file calls the Python object directly with the GIL held. A raised exception therefore leaves as `py::error_already_set` and travels through the C++ downloader stages as it is. Only two places look at it. `PyKeldoService::classify` and `PyRetryableDownloader::_should_retry` rethrow the exception_ptr and catch `py::error_already_set` to hand `e.value()` to Python. Anything else falls to the base rule. The shared binding header now has `call_host`, which turns an ordinary Python error into `support::HostError` carrying its `str()` text and the kept error. A BaseException that is not an Exception becomes `support::HostInterruption`. The graph-RAG indexer and the Python cache already use it instead of private copies. The downloader is the odd one out, so its errors reach library stages in a form they do not expect. An interruption is also indistinguishable from an ordinary failure.

My plan is to wrap every call from here into Python in `call_host`. That covers `make_request`, `fetch` (including the `to_value` conversion of the answer), `authenticate`, `user_has_integration`, `connect`, the factory lambda, the `download` override, and the Python `classify` and `_should_retry` calls themselves. `download_file` in `PyDriveConnector` does a long chain of Python calls and loops. So I'll move its body into a private `items_of` and wrap one call, rather than wrapping each step. Wrapping only the outermost call per entry point keeps this simple.

The catch is that once callbacks throw `HostError`, the `catch (py::error_already_set&)` in `classify` and `_should_retry` no longer matches. The Python classifier and overrides would silently stop being consulted. I'll add a small `python_error` helper. It rethrows the exception_ptr and returns `host_error_object(e.payload())` for a `HostError`, or `e.value()` for a raw `py::error_already_set`, since something might still throw one directly. It returns None for anything else. It must run with the GIL held because it builds Python objects. So `classify` now takes the GIL up front rather than inside the catch. It then releases it with a `gil_scoped_release` before falling back to `KeldoService::classify`. In `_should_retry` I'll scope the GIL in a block so the base rule also runs without it.

`HostInterruption` deliberately yields None from `python_error`. A KeyboardInterrupt is then not offered to the user's `_should_retry` override or the Python classifier, and goes to the base rules. I still need to check that `RetryableDownloader::_should_retry` and `KeldoService::classify` treat a non-`support::Error` exception as "do not retry". Otherwise an interrupt could be retried. The other edge case is a failing Python `classify` or `_should_retry` override. Because those calls are wrapped too, their errors come out as `HostError` rather than a bare pybind11 error.

Other code has to agree. The binding's error translation chains a `HostError` or `HostInterruption` cause to the original exception via `host_error_object`. Where no stage wraps the error, the original Python exception is raised again, according to `rethrow_host_error`'s contract. I should confirm that the library's retry loop rethrows the last attempt's exception_ptr unchanged. If so, a failing `download` still surfaces as the user's own exception. The comment on `_should_retry`'s fallback still says library errors come from non-Python attempts, which remains true.

Tests should pin down four things. A Python `download` override raising ValueError reaches the caller as that ValueError, or as the `__cause__` of a library error. A `_should_retry` override receives the very exception object the attempt raised. The Keldo client's `classify` receives the exception `fetch` raised, and its verdict drives retries. A KeyboardInterrupt from `fetch` or a connector is not retried and reaches Python as KeyboardInterrupt.